Spool files often live on network file systems, where another host writes them while a reader here reads them. Today a reader can see a length and pages that the server no longer holds. It also cannot tell when a file's name has come to name a file that was deleted and written again. Copying a range of one open file into another always passes the bytes through this process's memory, even where the kernel could copy them itself. A flush always syncs every attribute, even when only the data needs to be durable. I want file objects to handle all three cases properly.

Today the file class has `Flush`, which calls fsync in a loop while it fails with EINTR and throws on any other error. It has no data-only sync. It has no way to copy from another descriptor, and nothing that makes the kernel fetch fresh attributes or drop cached pages. The EINTR loop will now be needed for fsync, fdatasync and statx alike. So I lift it into a small `RetryInterrupted` helper and let `Flush` and the new data flush both use it.

For the copy, I use copy_file_range with explicit in and out offsets. That way the file's position only moves once, at the end. Each call asks for at most `kMaxCopyCall` (1 << 30) bytes. A short copy just loops, and EINTR retries. Some errors mean the kernel cannot copy between these two files at all: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, EPERM and ETXTBSY. On those I fall back to a buffered copy rather than throw. Any other error, such as a failing device or a full disk, throws. A zero return also falls through to the buffered path. That path reads with pread into a 1 MiB buffer, which it allocates only if needed. Either it finds more bytes after all or it confirms the end. If the source ends early, the position advances past the bytes already copied and the call throws with cause endOfFile, as the header promises. Before any of this, I check that neither `position_ + count` nor `sourceOffset + count` can pass the largest off_t, and throw diskFull with EFBIG if one would.

The buffered writes reuse `Write` so that its error handling stays in one place. `Write` probably moves `position_`, so I set the position to the target for each chunk and restore it afterwards. Then `done` stays the single count of progress.

For refreshing, a plain fstat would be answered from the attribute cache (FUSE's timeout, NFS's cache), which is the very thing I need to get past. Closing and reopening would fetch fresh attributes too, but it would probably release the byte-range locks this object holds. So `Refresh` does a statx by name with AT_STATX_FORCE_SYNC, then a non-syncing statx on the descriptor. It compares inode and device major and minor. If they differ, it returns false and changes nothing, and the caller reopens. ESTALE also means the name's entry is gone, so it returns false. ENOENT means the file was deleted and not yet rewritten, so I refresh the open file alone and return true. Any other error throws. After a successful refresh, `DropCachedPages` calls fadvise DONTNEED over the whole file. fadvise returns its error number rather than setting errno, so I throw with that value.

Other pieces follow from this. The header needs the declarations and the FileSystemKind include. The syscall table reached through `kvx::SysCalls()` probably needs entries for copy_file_range, fdatasync, statx and fadvise, so it can be faked in tests; that still needs a look. `FileSystemKindOfFile` must exist for the file-system kind query. The TCP port's unacknowledged bytes and `JobFile::SendSectionData` are being taught to send large sections straight from file ranges, in the same spirit.

Tests with faked syscalls should pin down several cases:
- copies that come back short and continue;
- EINTR retries;
- the EXDEV fallback, and the rest being finished through the buffer after a kernel copy returns zero;
- a source that ends early, which throws endOfFile with the position moved by exactly the bytes copied;
- an offset overflow, which throws EFBIG;
- a non-fallback copy error, which throws;
- for `Refresh`: an inode change, which returns false without calling fadvise; ESTALE, which returns false; ENOENT, which performs a forced descriptor statx and returns true;
- an fadvise failure, which throws.